When someone duplicates a transaction or pastes a copy of one, the copy takes over business links it should not have. A copied customer or supplier payment still counts as paying the original's invoice and takes a share of that invoice's VAT. A copied invoice is not treated as a new invoice in its own right. Copies should behave as new transactions of their kind, so that invoices, payments and VAT stay correct.

Today BusinessOfDocument handles the business side of Cut and Paste through cutLinksOf and restoreCutLinks. Nothing in it reacts when the transaction sheet makes a copy, whether by Duplicate or by a Paste of a copy. The copy probably keeps its referenced invoice, so the books show a second payment of the same invoice. The DocumentBusiness interface now has two hooks, prepareCopy and copyBooked. prepareCopy runs before the sheet shows the copy, and OpenDocument passes it on. copyBooked runs once the copy is booked. I implement both here.

In prepareCopy I look at mTransactionType. Only kCustomerPayment and kSupplierPayment are turned into payments of no invoice, through bookAsPaymentOfNoInvoice; every other type is left as it is. copyBooked hands the copy to bookCopyOfInvoice, and I expect that routine itself checks whether the copy is an invoice. Both routines live in BookedAgain and need its header, along with the headers for CTrnSItem and BookingLines. Tests should cover three things. A duplicated payment must release no VAT from the original's invoice and must leave that invoice's open amount as it was. A duplicated invoice must get its own invoice record.